Loading a saved configuration file overwrites the six voltage-correction boxes with the values stored in the file. Those values are one unit's calibration. A file taken from another unit therefore puts foreign corrections into the boxes, and a single click then writes them to the device. The load should fill the parameters but leave the correction boxes as they are. It should also tell the operator, in the current language, that the file's corrections were not applied.

Right now `ConfigCommands::apply` sets the page positions, the displays and check1 from the loaded values, and then loops over `m_boxes` to set each correction box from `v.corrections`. `loadFrom` calls `apply` after a successful read and returns true without any message. I'll drop the correction loop from `apply`, so the boxes keep whatever the operator had. The file format still carries the corrections, so I won't touch parsing or saving. Because the file does hold values that are now ignored, silently skipping them would confuse someone who expects them to load. So after `apply`, `loadFrom` shows an information prompt with an OK button, in Chinese for lang 0 and English otherwise, titled "载入配置" / "Load config". I'll put the notice text in a free function so the soak test's prompter can recognise it instead of counting it as unexpected. That test's comment about loads filling correction boxes also needs rewording.

The existing load tests expected no messages and the file's corrections in the boxes. They now need to expect exactly one message and unchanged boxes. A new data-driven test should set distinct values in each box and load a file that has other corrections. It should then check that the boxes are unchanged, that the parameters did load, and that the notice text and title match in both languages.